The EEPROM format object is tied to a set of configuration panes the moment it is created. It also builds images, saves files and shows itself in those panes. Because of this, the model cannot be used without the editor's widgets, and every test has to make panes just to get a format. The format should hold only the data. Building, saving and showing should belong to the editor side, and tests should keep their current behaviour.

Today `C_EEPROMFormat::Create` takes a `C_ConfigurationPanes` reference along with the format code and the row count. The format then offers `BuildImage`, `SaveFile` and `ShowInPanes`, which reach back into those panes. So the model depends on the editor, and this test file, like the others, builds a format through panes it may never touch. I am reversing that direction. `Create` will take only the code and size. The panes get `BuildImage(format)`, `SaveFile(format, path)` and `ShowFormat(format)`, and the format keeps accessors such as `Image()`. The panes header probably moves under editor, and the tree-node helpers now come from `editor/Treenodes.h` in place of `model/Utilities.h`.

In this test, `ValidImage` creates the format without panes, fills it, calls `panes.BuildImage(*format)`, and still returns `format->Image()`. The disabled run-until-killed test calls `BuildImage(*Format())` on each window. That relies on `TFormMDIChild` still being panes, which I should confirm. Other test files, benchmarks and the print fixture need the same edits. The check that matters most is the one already here: a sample window builds, and a window whose program names a deleted cycle fails to build. Save, load and save again must still produce identical bytes.